Tiled operations take a trailing VexMapping that should pick which destination tile to work on. Callers may give it either as a destination pixel or as tile column/row. Pixels above or left of the image must select no tile rather than tile 0.

Today ownSelectTile takes a pointer to a two-int tile coordinate and checks it against the range's txCount and tyCount. A null pointer probably means the whole region. Each tiled operation then has to turn its VexMapping into that pair itself. I want one helper, ownMappingTile, that does this. It returns null for a null mapping or an untiled destination, so the whole region is used. Otherwise it fills the caller's tile array and returns it. When asPixel is set, it divides xDst and yDst by the tile width and height. Plain C++ division truncates toward zero, so a pixel at -1 would land in tile 0. I use floor division instead, so negative pixels give a negative index, and ownSelectTile's >= 0 check then rejects them.

The declaration and its comment go in the shared header next to ownSelectTile. Call sites probably need updating to use the helper, which still needs a look. Tests should pin down five cases. A pixel at -1 selects no tile. A pixel exactly on a tile boundary maps to the next tile. Pixel and tile-index readings agree. Both a null mapping and an untiled destination mean the whole region.